The add-in's message boxes have no owner window today. The quit question and the error messages from the Quillet form can therefore appear detached from it, not centred over it, or behind the host. Each message should belong to the form that raises it, so it shows over that form.

Right now forms::msgBox builds a QMessageBox with no parent. Nothing ties the box to frmQuillet, whether it is the quit question in cmdClose_Click or the critical errors raised in DuplicateField and LoadCurrentFieldList. The cause is the signature itself: msgBox never learns who is asking. The fix I want is an owner argument, passed as the first parameter and allowed to be null. msgBox hands it to the QMessageBox constructor and also records it in MessageRecord, so the test handler can check it. I could look up the active window inside msgBox instead, but that guesses wrong when the host has focus. Having every caller pass window() is explicit and works with no lookup.

Every call site has to change, including the ones in other form files. I'm also picking up the rename of as to asOrNull at the query-interface sites, including the item check in Form_Load. A test should show a QDialog, pass it in as the owner, and assert that the box's parentWidget() is that dialog. Null should still work for the other kinds.